In a shared world, typing into the developer console (for example "spawn") can send the pause key to the shared world and pause everyone's game. While this game's console is open, its pause key should not reach the shared world. The quit-confirmation behaviour should stay as it is.

Today UpdateSharedWorldFrame builds the shared intent inline from app.intent. In QuitConfirm it replaces everything with an empty Intent except the heading. Otherwise it passes app.intent through unchanged, including IntentPause. The local copy already strips pause, but the shared copy never checks the console. So a "p" typed into the open console line probably arrives as IntentPause and pauses the whole shared world. I'll move the shared-intent rules into a small function, SharedWorldIntent, next to UpdateGameState. It takes the intent, the local state and whether the console is open. Keeping it separate from app makes it testable.

I read app.devConsole.open before calling UpdateGameState. That call can toggle the console, and what matters is whether the key went into the line this frame. Only the pause bit is masked; jump and movement still pass while typing, matching the existing local mask. The QuitConfirm behaviour (empty intent, heading kept) is unchanged.

The test should cover three cases:
- Running with the console closed: IntentPause and IntentJump both stay, and so does moveForward.
- Running with the console open: only IntentJump remains.
- QuitConfirm: buttons and moveForward are zero and the heading is kept.